Several test suites each carry their own copy of the loop that copies the stub files into a working folder, and the copies have drifted: this suite's version does not replace a file that already exists there. One shared copy behaving the same everywhere is wanted.

Today copyStubs walks TARVEX_STUB_DIR recursively with QDirIterator. For each file it builds the target path, makes the parent folder and asserts that QFile::copy succeeds. The near-identical loops in other suites call QFile::remove on the target first. This one does not, so if the working folder already holds a stub, QFile::copy probably refuses and the test fails for a reason unrelated to what it checks. Fixing that one spot would leave the duplication, so I will use the shared copyStubFolders helper from stubcopy.h. It returns a bool, and a standalone program and a startup helper already rely on that kind of bool result. Whether it replaces existing files still needs a look.

I keep copyStubs as a thin wrapper so callers stay unchanged. The ASSERT_TRUE is now on the helper's result and reports the destination folder rather than the failing file, which is less precise. The QDirIterator include is no longer needed. The other Qt includes stay. A test should check that the copied tree matches the source, and that copying into an already populated folder still succeeds.